Background layers that are SWF graphics show nothing today. The stack reserves a slot for each one, so it is placed and faded, but the slot is an empty group and no vector content is ever drawn in it. These layers also report themselves as ready and loaded from the start, so the loading status ignores them. SWF background layers should render their content the same way SWF objects on the canvas do. They should count toward the loading status until their file has arrived. A SWF file that fails to load should not hold that status up indefinitely.

Right now BackgroundSwfView is a placeholder. It gets a bare entity group from the render scene, sets an Affine2D of the layer's transform on that group, and destroys the group in its destructor. Its LoadAsset does nothing, and IsReady and IsLoaded both return true. The layer keeps its position in the stack order and responds to fading, but it has no content. Image layers work differently: they wrap the same ImageView that canvas images use. I want SWF layers to wrap the same SwfView that canvas SWF objects use, so placement, the swfCompatibility and snapToTwips options, and the content offset all come from one place.

SwfView needs an AssetManager to fetch its file, and BackgroundLayerView::LoadAsset currently takes no arguments. I'll add an AssetManager* parameter to the virtual. The image view ignores it, and the SWF view calls swfView_.LoadAsset(assets, -1). The alternative was to store the asset manager inside each view at construction. Passing it at load time is simpler and matches how the stack already calls LoadAsset on every view right after building them. BackgroundStackSetup therefore gets modelMaps and assets fields. The stack builds a SwfViewResources from the scene, the model maps and the shapes, and hands it to each SWF view.

The view has to hold its transform because of timing. The content offset is known only after the model has loaded, so a transform applied before that point can leave the content in the wrong spot. I'll keep transform_. SetTransform stores it and forwards it to swfView_.UpdateTransform. A loaded callback applies the stored transform again once loading succeeds. When loading fails, the callback leaves the transform alone. IsReady checks for an asset that exists and is not in kAssetPending, so both success and failure count as ready. A file that cannot load therefore never blocks the loading status. Before LoadAsset runs there is no asset at all, which means the layer is not ready. IsLoaded returns the same answer, because a SWF layer has no separate static-levels stage the way tiled images do. The destructor goes away since SwfView owns the group, and GetRenderEntity returns swfView_.GetGroup().

For tests, I want to check three things. A stack containing a SWF layer should not report ready until the asset is no longer pending. A failed asset should still count as ready. When the model finishes loading after SetTransform was called, the content should end up at that last transform. Exposing GetSwfView as a const accessor should let a test inspect the wrapped view directly.